When the hosted editor tests skip, the message only says there is no X server with XTest. But a skip can also happen because another test has held the X input for a minute. The message should name both causes so whoever reads a skipped run knows where to look.

Both hosted editor tests, OpensAndIsDrivenWithTheMouseAndKeyboard and OpensAtTheStoredScaleAndTheMenuResizesTheHostWindow, build an XTestInput and skip with "no X server with XTest" when available() returns false. XTestInput probably now also guards the X input so that concurrent tests do not inject events into each other's windows. If it waits about a minute for another holder and then gives up, available() returns false even though an X server with XTest is there. The current text would then send someone looking for a missing server that is not missing. I still need to confirm in XTestInput that the wait exists and that its limit really is a minute, because the message will state that figure.

I am keeping the single available() check rather than returning separate reasons. A failed guard is a skip either way, and one combined message covers both cases without changing the class interface. Both tests must get the same text so the skips read alike. Any other test that uses XTestInput probably needs the same wording, which I have to check. There is nothing new to test beyond the skip text.